Game cells that can no longer change are currently disabled. That covers clue cells and every cell once the game ends. A disabled cell drops the keyboard focus, so keyboard and screen-reader users lose their place and cannot move on to those cells. These cells should stay focusable and clickable, by mouse and by the space bar, and keep their normal pictures. They must never look pressed, since what they show cannot be changed.

Today a cell that is done gets disabled. The bitmap button then draws its disabled picture and refuses focus. The cell tests expect a clue cell to give up focus, and they expect ended cells to report !isEnabled(). Disabling is the wrong tool here because it removes the cell from the keyboard path. I want a separate read-only state on the bitmap button. Through SetReadOnly, a read-only button still accepts focus, still emits clicked for both mouse and space, and is drawn exactly as when enabled. The one difference is that its down picture is replaced by up, or by focus while it holds the focus. Overriding the drawing step is the least invasive way to do this. Swallowing the press events would also lose the clicks the game relies on.

The button test should pin the following. With setDown(true) while unfocused, the button shows the up picture. A mouse press shows the focus picture, and so does a held space bar. Exactly two clicked signals arrive. Turning read-only off brings back the down picture. The game window then calls this read-only state in place of disabling, and its tests move to IsReadOnly. I still need to check how it reports to accessibility.